The check that keeps included names out of the dependency file when make would misread them is too narrow. It is a private list of a few bytes inside the include scanner. Names taken from the command line, meaning the sources, the object names made from them and the output, are not checked at all. Make can read a listed name as a recipe, a variable assignment, a directive, a special target or a suffix rule, or it can hide or demote the other prerequisites. I want one shared notion of "make reads this back as exactly this one name". Scanned names that fail it should still be dropped without a word. A command-line name that fails it should end the run with status 1 and a one-line message saying why.

Today `examine_piece` drops an `#include "..."` name when the local `make_reads_as_a_name` rejects it. That function refuses ';', '=', '#', ':', '|' and NUL anywhere in the name, and a trailing '\'. Everything else passes. Its own comment says names from the command line "belong to the build itself", so nothing checks those. That assumption is what I am dropping. A source or output path is written into the same rule, so it can break the rule just as easily. Make's hazards also reach beyond that byte list: line breaks, '!', '%', '(', "$(" and "${", a leading tab, directive words, special targets and suffix-rule shapes.

I am moving the judgement into a shared unit, make_names.h, so the scanner and the run use the same rules instead of two lists that drift apart. The scanner calls `reads_back_as_a_name` in place of its local function. The drop stays silent, because a hostile line in an `#if 0` block should not stop the build. The run gains `first_hazardous_name`. For each source it checks `prerequisite_hazard`, then `target_hazard` on its `object_name`, and last `target_hazard` on the output. It reports the first hit as "NAME: WHY", with any line-ending byte printed as "?" so the message stays on one line, and returns 1. I put this after the output guard, and the header comment's list of exit statuses needs updating. I am keeping the file comment in the scanner in step, so it points to the new home.

A colon is the awkward case. The old code refused every ':'. On systems with drive letters, "C:\" or "C:/" at the start of a path is a genuine part of the name. So os gains `drive_letters`, and the command-line checks take it as a parameter. Whether the scanner's check should honour it too still needs a look inside make_names.cpp. I also need to confirm there that the bytes the old function refused ('#', '|', NUL, a trailing '\') are still refused.

Tests should pin down several things. An include name containing ';', '=', '#', '|' or ending in '\' is still left out. A source whose name or object name is hazardous exits 1 with the matching message, and so does a hazardous output. A name with a newline is printed with "?". A drive-letter path is accepted only where `drive_letters` is true.